Several X11 GUI test fixtures (the editor tests, the window tests and the XDND drop tests) each copy the same boilerplate. Each one starts an Xvfb server per suite, skips when Xvfb is missing, opens a display and creates and maps a parent window. Each then tears all of it down again, and each keeps its own copy of the static server pointer. The copies have already drifted apart, for example in how TearDown guards the display. I want the X server and parent-window setup to live in one shared place, with the suites only adding what is specific to them. Skipping when Xvfb is unavailable and the parent window geometry should behave as they do now.

Right now X11Editor, X11WindowTest and XdndDrops each define SetUpTestSuite, which news an XvfbServer, calls start() and drops it on failure. Each SetUp skips with "Xvfb is not available" when there is no server. Each then calls XOpenDisplay, creates a simple parent window and maps and syncs it, and each TearDown destroys the window and closes the display. The editor and drop fixtures use 10,10 400x300 black. The window test uses 40,30 300x200 0x202020 and, unlike the others, checks display before tearing down. The server static is declared in two styles, inline and out of class. It is the same logic three times with small inconsistencies.

I'll move it into a shared base, XServerSuite in tests/support/x_server_suite.h. The base owns the static server, display, parent and parentHandle(). It takes an optional geometry through its constructor, defaulting to the editor and drop settings, so X11WindowTest can pass its own. Each derived SetUp calls the base first. A gtest skip inside a base helper doesn't return from the caller, so the derived code needs a ready() check and an early return before it touches effects or registers window classes. TearDown still runs after a skip. The derived teardowns must therefore tolerate unset state: deleting a null effect is fine, and I'll null it afterwards. X11WindowTest should only unregister its class when server exists, then hand off to the base. The drop fixture can use parentHandle() instead of its hand-rolled cast.

Existing tests should pass unchanged and still skip cleanly without Xvfb. It's worth checking that tear-down after a skip doesn't crash, and that the window test still gets its 300x200 parent.